The shot heading rules keep their own private copies of pi, one degree in radians and the number of degrees in a turn. Several other battle files each declare the same values again under different names, and some write "2 × pi" inline. Nothing guarantees that these copies agree, and anyone reading the code has to check every file's copy. I want every battle file to take its angle values from one shared place, so that all of them agree. Every heading the game produces must stay bit-for-bit the same as it is today.

This file's anonymous namespace sets kShotHeadingRulesPi to BATTLE_PI. It also writes kDegree as the literal 0.017453292f and kDegreesPerTurn as 360. These three feed EdgeTerm, ParamDegrees, ConeDegrees, CornerHeading, TurnFromEdge, MirrorUpDown, AdjustSpawnedShotHeading, MirrorEdgeShotHeading and the two RandomHeadingInFront functions. The pattern-angle file has its own kShotPatternAnglesPi, kTurn, kShotPatternAnglesDegree and kShotPatternAnglesDegreesPerTurn. The child-shot file has kChildShotsTwoPi, and the map-symbol code even has its own kPi literal. The same value under four names invites drift. It also makes a grep for "where do degrees come from" useless.

I'll use BATTLE_PI directly and take the degree, degrees-per-turn and full-turn values from shared constants: SHOT_DEGREE, DEGREES_PER_TURN and BATTLE_FULL_TURN. One option is to rename the locals to something shorter and leave them in each file. That keeps the duplication, so it doesn't solve anything. kCornerHeading and kFront90Step stay local. They belong to one rule here and are not general angle units. Moving them would only spread the file's own details outward.

Exact values are the main risk. MirrorEdgeShotHeading uses ==. It compares against BATTLE_PI / 2.0f, -BATTLE_PI / 2.0f, -BATTLE_PI and 0.0f to decide whether to skip a mirror. Because kShotHeadingRulesPi was BATTLE_PI itself, those comparisons keep the same float values. The degree constant is less certain. The old code used the literal 0.017453292f, so SHOT_DEGREE has to round to that same float. If it is defined as BATTLE_PI / 180.0f it could land one ulp away, so I need to check its definition. The volley file keeps its own BATTLE_PI / 180.0f, and I'll leave it alone and not assume the two are identical. Likewise, BATTLE_FULL_TURN must be exactly 2.0f * BATTLE_PI. Doubling a float is exact, so this holds if that is how it is defined. Then the step in RandomHeadingInFront180, BATTLE_FULL_TURN / 1024.0f, rounds exactly like the old 2.0f * pi / 1024.0f.

The rest is unchanged. ParamDegrees still folds negative Param values into 0..359 through the add-then-modulo form, only with DEGREES_PER_TURN in place of the local. ConeDegrees still does its integer arithmetic before it multiplies by the degree. The kTurns and kTerms tables keep the same entries in the same order. I only reflow the kTurns initializers of both RandomHeadingInFront functions.

Other files need the same treatment. The pattern-angle file drops its four constants. Its fan struct gets a shorter name, AngleFan, and its tables and FixedDegrees use the shared names. The child-shot file uses BATTLE_FULL_TURN, and its owner status bit indexes move to shared OWNER_* constants. Random headings in the kind and edge code switch from 2.0f * BATTLE_PI to BATTLE_FULL_TURN. The map-symbol code drops kPi for BATTLE_PI. I need to confirm that its old literal 3.14159265f rounds to the same float as BATTLE_PI, or its bounce angles will shift. A few kind-specific names, kKindVolleyDegree and kKindSpecialShotsDiagonals, are also shortened, which changes no values.

The tests should compare floats bit-for-bit, with results captured before the change. They should run AdjustSpawnedShotHeading for patterns 36, 40 and 41 with positive, negative and over-360 Param values and a seeded GameRandom. They should run MirrorEdgeShotHeading on each edge with the exact skip headings, so each one still returns false. They should also run both RandomHeadingInFront functions at the lowest and highest random draws for all four facings. Any change in the last bit points to a shared constant that is not quite equal to the old local.